Passing an event point in the crossing sweep does more work than it needs to. After the edges that end at a point are removed, the sweep still searches the whole active line from scratch to find the edges running through that point, even though those edges sit right beside the gap just left. When nothing starts or passes through the point, it also tests the two neighbours a second time, though they were already tested as each ending edge left. On large inputs these costs add up. The sweep should find the same crossings with less work.

Right now pass_point erases each edge that ends at p and, after every erase, tests the neighbours across the new gap with meet. Then take_through_edges calls line.lower_bound(Point_Key{p}) to find the first edge whose line holds p, and walks right while orient(lo, hi, p) is zero. If arriving is still empty afterwards, pass_point calls meet once more on the pair around the returned iterator before it returns.

Both steps repeat work. Every edge that ends at p or runs through p contains p, so in line order they form one contiguous run. Once the ending edges are erased, the iterator the last erase returned lies inside or just past what remains of that run. So I can keep that iterator as gap and pass it in, along with whether anything ended at p. From gap I step left while the previous edge still holds p, which reaches the leftmost through edge without a log-time search. The existing forward loop then collects the rest. When nothing ended at p there is no gap to start from, so I keep the lower_bound search for that case. A gap of line.end() is fine because the left walk still works from the end. The left walk also stops at line.begin().

The extra meet goes away for a plain reason. arriving is empty only when nothing starts at p and take_through_edges found no through edges. In that case the line changed only by the erases, and each erase already tested its new neighbours. If nothing ended either, the line did not change at all. Either way the last meet repeats a test that was already done. I add a short comment so nobody puts it back.

I also drop the last sentence of the comment on take_through_edges, the one about through edges that cross at p counting as crossings. Whether that counting still happens there, or elsewhere since join_coincident_edges is gone from build, still needs a check. Tests should compare the crossings found against the old search on several cases: several edges ending at one point with through edges on both sides, an ending edge that was last in the line, a point with no ending edges, and a point where nothing starts or passes. No crossing should be lost or reported twice.